Exported viewer tables lose their column layout. Input viewer lines drop empty cells at a row's end and quote text, and met table lines end at their last text. Both exports should keep every grid column, so each line lines up with the grid.

Today JoinCells trims empty cells from the end of a row and passes every cell through csvField. Both the input viewer and the met table's CSV export in btnVirevMETCSVClick use it. So a row's field count depends on where its text stops, not on the grid's width. The input viewer also gets quotes it should not carry. The met grid is being cut to N + 1 columns with every row as wide as the grid. With that, trailing empty cells are real columns and should stay.

I'll split the behaviour. JoinCells joins every cell from column 0 to the last, as it stands. A second function passes each cell through csvField, because the plume title in the met table's first cell always holds a comma. Both share one joining loop and differ only in the field function. The met export switches to the quoting one. Tests should pin down that trailing empties give trailing ", " and that an all-empty row gives ", , ". They should also check that the quoted variant doubles embedded quotes while the plain one leaves text untouched.